The error box that appears when something unexpected goes wrong always says "An unknown error occurred." in English, even when the rest of the game is translated. That message should come through the translator like every other text, so a player in another language sees it in their own language.

Today ShowException takes a const char* and turns it into a QString with fromUtf8 before passing it to ShowMessage, using the application display name as the title. Both DeliverGuarded and RunGuarded call it in two places: once with e.what() from a std::exception, and once with a fixed English literal in the catch-all branch. Because the conversion happens inside the helper, the literal never goes through translation. The pseudo-translation test that checks every visible text for the bracketed form would probably flag this message.

I'll make ShowException take a QString. Each caller then decides how to build it. The exception text stays fromUtf8(e.what()), because it comes from code at run time and can't be looked up in a catalogue. The fixed message goes through QCoreApplication::translate with the "TApplication" context, so lupdate can find it. That needs the QCoreApplication include. A test should raise a non-std exception under a translator and check that the message it shows is the translated one.